Labels on the hodograph overlap each other or fall back to a bad default spot when the area around a point is crowded. The placer gives up too early. Labels should find a clear position more often, so that dense hodographs stay readable.

Right now draw_hodograph searches for each label's spot in a small loop. It tries 8 vertical steps of 14 units, alternating above and below l.y, and at each step it tries two horizontal choices: right of the point at l.x + l.dx, or left of it at l.x - l.dx - tw. The first box that free(box_at(...)) accepts wins. If none does, best_x and best_y keep their default, and that default can overlap other labels. With clustered points, 8 offsets covers only about four rows up and down, and two sides are often not enough.

I will raise the step count to 24, so the search reaches further vertically. I will also add a third candidate, a box centred over the point at l.x - tw / 2.0, which helps when both side placements collide. The order inside each step still puts the right and left placements ahead of the centred one, but steps run in the outer loop, so only labels that placed cleanly at the first step should land in the same spot. A test should use a crowded cluster and check that the labels no longer overlap.